Owner-drawn list items painted through a Qt item delegate need to go from Qt's QRect to the project's TRect so that an item's painting callback gets its cell rectangle. Today only a file-private TRect-to-QRect helper exists, and it is duplicated in two places. Rectangle conversion should be available both ways from one shared place.

Right now two implementation files each define their own anonymous-namespace ToQRect, with identical bodies that build a QRect from Left and Top and a size of Right minus Left by Bottom minus Top. Nothing converts back from QRect. The new item delegate gets option.rect as a QRect and has to hand the paint callback a TRect. I could write a third private copy there, but keeping the conversion next to QStringOf and QColorOf in the canvas header, exported with VX_EXPORT, gives one definition. Both files then drop their local copies, and the header needs QtCore/QRect.

The important detail is the edge convention. A TRect's Right and Bottom lie just outside it, while QRect::right() is left()+width()-1. So ToTRect has to compute left()+width() and top()+height(), not right() and bottom(), otherwise each cell loses a pixel. A test should check that ToTRect(ToQRect(r)) equals r and that the width is preserved, including for an empty rectangle.